Closing the player can hang while the sync client is trying to reach the editor. If no editor is running, or its host does not answer, destroying the client waits for the connection attempt in progress: up to the connect timeout, and possibly longer while the host name is looked up. The show should quit at once no matter what the network is doing. The client's promise is that no call ever waits on the network, and that promise should hold for its destructor too. Retries, the one-time "no sync editor" message and normal connecting should behave as they do now.

Today `StartConnecting` creates a fresh `socket_` and launches `connector_`, a `std::thread` that captures `this`. That thread calls `connect_socket`, which resolves `address_.host` through `sf::IpAddress` and then connects with a timeout of `connect_timeout_seconds`. It writes `connect_ok_` and `connect_error_` and finally sets `connect_done_`. Because the thread works directly on the client's members, the client has to outlive it. So `~SyncClient` joins `connector_`, and so does the next `StartConnecting`. The join in `StartConnecting` costs nothing, because it only runs after the last attempt has finished. The join in the destructor is the problem. If the program shuts down mid-attempt, it blocks for the rest of the connect timeout, plus however long the name lookup takes, and nothing bounds that lookup.

`std::thread` has no join with a timeout, and SFML's host resolution blocks with no way to cancel it. Shortening the timeout or making the connect non-blocking would still leave the lookup able to stall. The only way to stop waiting is to stop owning the thread's lifetime. That means detaching it. A detached thread cannot touch `this`, so everything it reads or writes must live in an object the thread co-owns.

I'll move the per-attempt state into a private nested `SyncClient::Attempt`. It holds its own copy of the address, its own `sf::TcpSocket` in a `unique_ptr`, `ok`, `error` and an atomic `done`. Its `Run` does the lookup and connect, then stores `done` with release ordering as its last act. The client keeps a `shared_ptr<Attempt>`. `StartConnecting` makes a new one and starts a detached thread that holds a second `shared_ptr`. Whichever side lets go last frees it. If the client dies mid-attempt, the thread finishes on its own and then drops the object, socket included. Copying the address matters: the thread must not read `address_` from a client that may already be gone. `log_` stays with the client, because only `FinishConnecting` logs.

`Poll` checks `attempt_->done` with acquire ordering only in `CONNECTING`, where `attempt_` is always set. `FinishConnecting` moves `attempt_` out, so the client holds no stale attempt afterward. On failure it logs `attempt->error` once under `quiet_`. The failed socket then dies with the attempt, which replaces the old `socket_.reset()`. On success it moves the attempt's socket into `socket_`. The release/acquire pair on `done` makes `ok`, `error` and the socket's state visible before the client reads them. The destructor can then be defaulted.

The header changes as well. It drops `<thread>` and `<atomic>`, which move to the source file. It forward-declares `Attempt` and holds it through `shared_ptr`, which is fine with an incomplete type. The comment on the destructor promising to wait goes away, and the class comment should say that the lookup, not just the connection, happens on the other thread. One thing to weigh is threads outliving `main` at process exit. They only touch their own heap object and SFML socket calls, so this is probably harmless. Still, whether SFML tolerates being torn down under a running connect deserves a look.

A test should pin down the behaviour that matters: a client pointed at an address that does not answer, polled once so an attempt is running, and then destroyed, must return well before the connect timeout. Alongside that, existing expectations should still hold. A failed attempt leads to a single log line and a later retry, and a reachable editor still gets connected and greeted through the moved socket.